Store files are checked only for structure when the root is opened: offsets, indices, kinds, names and reachability. A file whose data or name bytes changed but still parse is accepted and read as if it were sound. A damaged store should be refused with the usual bad-store status, and its message should name the file. The dump should still show such a file's tree, the fuzz target should still be able to feed damaged bytes to the readers, and stores already written in the current format must keep opening.

Today the header is 16 bytes: the store header bytes, a u16 version that must be 1, a u32 entry count and a reserved u32. The 40-byte entry table follows at 16. `parse` checks every offset, length and index, and checks that each entry is reached exactly once from the root. Nothing covers the bytes of item data or names, so a flipped bit inside a value goes unnoticed. The reserved field is only 4 bytes, too small for a 64-bit hash, so I will bump the format to version 2 and add a u64 XXH3-64 at offset 16. That moves the table to 24. Version 1 stays readable with its table at 16. The checksum covers every byte except its own 8, which lets the writer fill it in last. I will check it after the structural checks, so a file that is damaged structurally still gets its precise message.

The table start can no longer be a constant, so `Ents` needs to carry it. The version check must accept 1 or 2. The header length check must also depend on the version, because a version-2 file cut between 16 and 24 bytes needs its own message. I will add two things to the interface. `store_skipsum` turns checking off for the fuzz target, whose corpus mutations would otherwise all stop at the checksum. `store_reseal` is for tests that edit a file in place, such as the redating helper. The dump should report a bad checksum as its first line and still print the tree.

The tests should pin down these points. A flipped bit in a written store gives ISST_BADSTORE, with the file name and both checksums in the message. The dump's first line equals that message. The skip mode opens the same file. A hand-built version-1 file, with the checksum removed, the offsets shifted back by 8 and the version set to 1, still opens. The existing damage cases should move to version 3 and the 24-byte table offsets.